The start-up code that gives the data hub its first localizer still counts references by hand: it creates the localizer, passes it on, and drops it itself. This should follow the held-reference style that the surrounding code is moving to. Ownership should be clear and no drop should be forgotten, with behaviour unchanged.

Today initLocalization makes a CL10n for the GUI environment with "English" as the default language. It hands the object to hub->setLocalizer and then calls localizer->drop() by hand. The hub presumably grabs its own reference, so the explicit drop releases the creator's reference. That balance is correct, but it is easy to break when someone edits the function. Other places, such as CL10n's constructor and openSafeXMLFile, are moving to CHeld with adopt, so this spot should match.

I'll wrap the new CL10n in a const CHeld<CL10n> through adopt and pass localizer.get() to setLocalizer. Going out of scope releases our reference, which does the same job as the old drop. I won't use share here, because that would grab an extra reference and leak one. The early return when there is no GUI environment stays as it is. This needs the helpers/CHeld.h include. A test should check that the hub ends up holding a working localizer and that the reference count returns to the hub's single hold after the call.